The access-control scope type is still called `Scope`, which is too generic. It is hard to tell apart from the other scope notions in the host: command scopes, path scopes and URL scopes. The type should carry a name that says it is the allow/deny entry set attached to a feature or permission. Every user of it, including the path and URL scope constructors, plugins, tests and the example program's capabilities, should refer to it by that name, with behaviour unchanged.

`PathScope` and `UrlScope` are built from a `Scope`, which is a plain pair of JSON entry lists, `allow` and `deny`. `PathScope` turns each entry into a path pattern through the directory resolver. `UrlScope` turns each entry into a URL pattern. Alongside these, `scope_of`, `resolve_grants` and `PermissionEntry` also pass `Scope` around. In one header, "scope" now means the raw entry set, a compiled `PathScope`, and command scopes keyed by entry order, so the bare name no longer says which one is meant. I am renaming the raw type to `FeatureScope` rather than adding an alias. An alias would keep both spellings alive and leave the confusion in place. Related renames such as `CapabilityGrants` and `WindowSettings` probably go along in the same pass.

The constructors here only change their parameter type. The pattern building and the allow/deny filtering stay exactly as they are. Every declaration and caller has to follow: the scope headers, the opener's `open_url`, the HTTP request preparation, `scope_of`, the plugin and scope tests, and the example capabilities. Whether the default/empty construction used by `scope_of` on refusal still compiles also needs a look. No new test is needed. The existing tests should pass unchanged apart from the type name, which pins down that an empty scope still refuses every URL and that a denial still wins.